When the gift-star screen opens, it builds the pages for both this week and last week in a single pass before control returns to the event loop. Last week's page is hidden at that point, yet building it still stalls the window. The screen should show this week's page as soon as it is ready, with no extra freeze. Last week's page must still be there when the user switches to it.

At present `addPages` creates `thisWVC_` and shows it, then straight away creates `lastWVC_`, feeds it `lastWeekData_`, loads its view and hides it. Only after all that does it call `thisWVC_->loadViewIfNeeded()`. So the window stays blocked for as long as both pages take to build, even though only one can be seen. My fix is to load this week's view first, then move the last-week construction into its own `addLastWeekPage`. I queue that with a zero-delay `QTimer::singleShot`, which runs it on the next turn of the event loop. The single-shot is parented to `this`, so it dies with the controller. I capture a `QPointer` to the page that was shown and check it is still `thisWVC_` and that `lastWVC_` is still null. That covers a reload that replaced the pages in between, and it stops a second build. I could defer every time and wait for the user instead, but building on the next turn keeps the switch instant in the common case.

One edge case remains. The user might pick period 1 before the queued call runs. So `choosePeriod` has to build the page itself when `lastWVC_` is missing and `thisWVC_` exists, and only then apply visibility. The queued call then sees that `lastWVC_` is set and does nothing. A test should check three things: right after `addPages`, only this week's page exists; after one event-loop turn, last week's page exists and is hidden; and choosing period 1 right away shows a correctly filled page with no duplicate.